Multi-worker batch calls should not touch the heap. A small batch call is meant to allocate nothing once the pools are warm, but that only holds when one worker reads a reply. Once idle workers help read a part's reply message by message, setting up that help takes the heap. Small calls should stay allocation-free however many workers read the reply, and a test should prove it.

Today an offer to read the next message of a part's reply is a digest_work item that carries only a ka_batch_relay_s pointer. ka_batch_relay_take reads if the offer is still open, then drops the item's hold. So the relay is probably made per part and kept alive by holds, which is heap work on every multi-worker call. The existing test misses this because it starts a single worker and reads only that worker's counter.

I'll give each worker its own relay, made when it starts and kept until the workers stop. An offer still in the queue then never points at freed memory, and no refcount is needed. A shared pool of relays would also work, but it would bring back bookkeeping for little gain.

Because a relay is now reused from part to part, a stale offer from an earlier part could wrongly act on a later one. So each offer records relay_part, the number of the part it was made for. ka_batch_relay_take takes that number and acts only when it still matches the part the relay serves.

Init must destroy the relay when its worker fails to start, and the atfork reset must clear the worker slots. The test starts KA_BATCH_MAX_THREADS workers. It sends a seven-message reply whose callbacks wait until every worker has called back, so every worker's counter is recorded. It then checks that the summed counters stay flat for small calls.